With a large frame, the figure window freezes briefly after every edit, zoom or drag. Each change typed into the tables redraws the whole sheet and renders it before anything else can happen, and the old picture takes a noticeable moment to be torn down. On the largest grids this adds up to a visible stall per keystroke. Typing and navigating should stay responsive while the picture catches up. After a burst of edits, the sheet finally shown must reflect the last one. Save and print must still use the model as it stands, and a hidden window should draw nothing.

Today `FigureWindow::redraw` calls `figureSheet(program_, title())` on the window's thread and passes the SVG to `FigureView::setSvg`. That call already reads documents at or above `backgroundBytes` on a worker thread. Everything else stays on the window's thread. `paintEvent` renders the drawing there into `cache_`, and the sharpen timer clears `cache_` so the next paint renders again. Assigning a new `renderer_` destroys the old `unique_ptr<QSvgRenderer>` in place. Many small accessors also call `renderer_->viewBoxF()` or `isValid()` directly.

So three costs land on the window's thread for a large frame. The first is drawing the sheet. The second is rendering it, which for the largest grid takes about a third of a second at any zoom. The third is tearing down the previous renderer, about a fifth of a second. The existing background read removes only one of several stalls.

Moving `figureSheet` to a thread wholesale is not possible, because it reads `program_`, and the tables are probably not safe to touch off the window's thread. I will split it in two. `figureSheetInputs` copies the typed model, the current results, the notes and the mechanism motion on the window's thread. `drawFigureSheet` then works only from that copy. Below `backgroundNodes`, or when the caller must wait, I draw at once. Otherwise a detached thread draws the sheet, builds the `QSvgRenderer` from it and moves that renderer to the window's thread. It then posts news tagged with a serial number; an address is not used as the tag because it could be reused. A drawing cannot be cancelled, so only one runs at a time. A redraw asked for meanwhile only leaves `stale_` set, and `finishDrawing` shows the result and schedules the next one. That makes the last edit win without any queue.

For the view, `renderer_` becomes a `shared_ptr`, so a worker rendering can hold it while a new document replaces it. Letting go of the old one happens on its own thread after `moveToThread(nullptr)`, and only when we hold the last reference. Otherwise the rendering's posted callback lets go of it when it ends. Because a worker may be rendering with the renderer, `viewBox_` and `valid_` are read once in `showRead`, and everything else uses those copies. When `away_` is set, paint starts a render if none is running and shows the kept picture scaled in the meantime. Drawing it needs `deviceIndependentSize`, because the cached image may be from an old widget size. With nothing kept yet, paint shows a loading note. Resize and the sharpen timer must not clear `cache_` in that mode. `finishRender` discards images from an old generation and calls `update()`, so a view that moved during the render gets rendered again.

Lifetimes need care. Both destructors wait on their futures, because each worker posts its news before fulfilling the promise, and a `QPointer` guards the posted callbacks. `renderer()` also waits for any render in progress. `redrawIfStale`, used by save and print, takes the drawing under way, shows it, and then redraws with waiting if the model is still stale. `showEvent` now calls the non-waiting `redraw()` instead, so showing the window never blocks. Because `redraw` gains a parameter, the timer connection needs a lambda.

Tests should pin this down. One sets `backgroundNodes` to zero and types three loads quickly. It expects only the last to appear, with no redraw still pending. It then checks that a save straight after an edit holds the new value, and that a hidden window makes no redraws until it is shown again. Another sets `backgroundBytes` to zero and resizes the view. It checks that the repaint returns with `rendering()` true and the render count unchanged. It then checks that the view reaches `settled()` with a picture matching one rendered on the window's thread.